The Qt toolkit's message box only offers OK or Yes/No, and Enter always hits the first button. Some prompts need a three-way Yes/No/Cancel choice, and some need No or another safer button to be the Enter default. We also need a password prompt that hides what is typed and tells "cancelled" apart from an empty answer. The filter example comments should say "League Files" rather than "ORB".

Today QtToolkit::MsgBox has two cases. For Yes/No it shows Yes and No, makes Yes the default and No the escape button. Anything else shows OK only. There is no Cancel, and the caller cannot pick the default. InputBox returns an empty string on cancel, which is fine for plain text but ambiguous for a password, where an empty entry may be meaningful. The shared ui::Toolkit interface is gaining a defaulted optional Answer parameter on MsgBox and a new PasswordBox that returns std::optional, so the Qt header has to match both overrides. I keep the same default argument on the override so existing callers still compile.

For the password box I don't want to copy the InputBox dialog code. I'll declare a private AskText(prompt, title, masked) that both use. InputBox maps nullopt to an empty string, and PasswordBox uses a QLineEdit Password echo mode and returns nullopt on cancel. The default button comes from ui::DefaultAnswer, so the "first button when none is given" rule sits in one place. Edge cases: Escape must answer Cancel for Yes/No/Cancel and No for Yes/No. A chosen default that isn't among the shown buttons probably needs a look. Tests should pin the Escape answers, the default-button choice, and cancel versus empty for the password box. The filter comment is also updated to the new "League Files" wording.